When the program refuses to start because the network's key can be read by other users of the computer, or the network folder can be changed by them, the troubleshooting help page does not quote either message. Users who hit these errors find nothing. The page should quote both messages word for word, and a test should keep the page and the program in step.

The test TroubleshootingQuotesTheMessagesAsTheProgramWritesThem works from a table of pairs. Each pair holds a source file and a message fragment. It already covers several messages from src/platform/remote/network_certs.cpp, such as the one about the folder not being signed by the network authority. It probably checks that each fragment appears in the named source file and in the troubleshooting page. The two new file-permission errors in network_certs.cpp are not in the table, so the page can leave them out or drift from them without any test failing. The simplest fix that matches the file's pattern is to add two pairs to the existing table, rather than write a separate test.

The fragments have to match exactly what the program writes. That includes the '{}' placeholders, the apostrophes around them, the "chmod 600" for the key and "chmod 700" for the folder, and the closing "and start again". The messages span string-literal concatenation, so I must check where the breaks fall, or spacing will differ. I also need to add both messages to the troubleshooting page with some guidance. I should confirm that the wording in network_certs.cpp is exactly what goes into the table.